When several line effects run in one render, each one can end up with its own progress window. Instead, they should share a single window for the whole render. That window should follow the thread count and host abort callback of the current pass, and it should close after post-render.

The render-glue module already keeps a state.abortCallback. ReleaseCheckAbortCallback drops the module's hold on it, and the window closes once no line effect still holds it. There is no way yet to obtain that shared window, so each line effect would make its own. I want a module-level getter. On first use it creates the ModelessCheckAbortCallback with the thread count and the inner host callback. On later calls it reuses the same object and calls SetThreadCount(threadCount, inner), which lays the rows out again and points the window at this pass's host callback. Reusing the object matters because a later pass's abort has to reach the latest host callback, not the first one.

The header needs a forward declaration of CheckAbortCallback and the new declaration. The .cpp needs the modeless header. The test should cover four things. Two calls must return the same pointer. ThreadRowCount must follow the second call. Check must query only the second inner callback. After callers drop their pointers, the window must stay alive until NOTIFY_POST_RENDER, which probably goes through ReleaseCheckAbortCallback.